When the input source disappears mid-measurement, nothing tests what the large displays show. The case that matters is a measurement calibrated on the source, with the Leq and short-term Leq on the large displays. The existing vanishing-source tests only cover the idle level displays and the IO dialog. The wanted behaviour is that the run ends as it does for any lost input, and that both large displays then show no level rather than freezing on the last values. Stale numbers after the source is gone would mislead anyone reading the measurement.

The `VanishingSources` fixture builds on `ValueDisplaysConcurrent`. Its `SetUp` starts a PulseAudio server for the test alone and loads a sine source named veltaro_going into it. If the server is not ready, the test is skipped; if the module fails to load, the test fails. `TearDown` resets the server, unsets `VELTARO_SIMULATED_AUDIO`, sets `VELTARO_PULSEAUDIO` back to 0 and clears `wasIn` and `wasOut`. The tests then open the program on that source, unload the module with pactl, and check that both top display fields read "---;" and that the peak display shows "---". None of them starts a measurement run, so the run path has no coverage.

A run test needs a different base: `MeasurementRunConcurrent`, which probably provides `StartRun`, `StoreCalibration` and `kOffsetFor94`. It still needs the same private server, the same module, the same unload and the same registry settings (IOMode 2, `wasIn` set to the going source). I could copy that setup into a second fixture. A cleaner route is to move it into a small helper class, `GoingSource`, that both fixtures hold as a member. Its `Start` returns an empty string on success and otherwise the reason. That lets each fixture's `SetUp` decide how to skip, so `GTEST_SKIP` stays in the fixture. `End` does the cleanup the old `TearDown` did, and `Unload` wraps the pactl call. A static `ChooseIt` writes the two registry values, and `StartOnTheGoingSource` calls it too so the choice lives in one place. The two "show levels / show no level" checks become free functions taking a `TDisplayAreas`, so both fixtures can use them. `ShowLevels` and `ShowNoLevels` keep their `ProcessUntil` wrapping.

Order in `TearDown` matters. The base fixture's teardown should run before the server goes away, as it does now, so `source.End()` comes last. The existing fixture also keeps its `SetIOSelectShow(nullptr)` first. The new fixture has no dialog hook, so it only calls the base teardown and then `End`.

The new test has to check that a run really is in progress before the source goes. A run with status 1 needs a valid calibration for the running input. So the fixture sets these, then stores the calibration offset for 94 dB and calls `CheckCalStatus`:
- `KalIOMode` to 2
- `KalC1` from `wasChannel1`
- `KalWasVol` from the layer's input volume
- `kalWasIn` to the layer's input GUID

I have to confirm that these are the fields `CheckCalStatus` compares, otherwise the status assertion fails for the wrong reason. The test asserts that input is running, that IOMode is 2 and that `StatusID` is 1. It then starts the run and waits until both top fields end in "dB". That last wait shows the Leq displays are live before the source goes.

After unloading, the test expects both fields to become "---;" within `ProcessUntil`, and saves a screenshot of the main window. If the production code leaves the last Leq values in place when the run ends on lost input, this test fails, and the run-ending path would then need to clear the display caches. That part of the code needs a look; I do not assume it already clears them.

The assertion messages print both field texts, so a failure shows what was stuck on screen. If the machine has no PulseAudio, the fixture skips the test, as the existing one does, rather than failing it.